The comment above the "rotate custom / default" case in the PublicFunctions load test says no setter stores such a set, so no context is made from it. That no longer holds: setters accept the values in any order, and creation and save refuse them instead. The comment should say how such a text can really come about.

The test table in ContextLoadBounds pairs a JSON fragment with a replacement and the refusal message expected on load. One entry swaps "rotate":"custom" for "rotate":"default" while rotation steps stay non-empty. It expects "Invalid PublicFunctions: \"rotate\" is not CUSTOM_ROTATIONS and \"rotationSteps\" vector is not empty." Its comment explains why this set can exist at all, and that explanation is now wrong. The bindings document that rotate and the steps may be set in either order. The check moves to context creation and to save, and save writes nothing for a set its own load would refuse.

So the only path to this state is an edited text, and the comment should say so. The case and its expected message stay as they are. I am only rewording the comment to say that values of the right types can disagree, that save refuses them just as creation does, and that a hand-edited file is therefore the only source. Other load cases near it may have comments of the same kind; they still need a look to see whether they need the same rewording.